Every ABI test in this file repeats the same three lines: create a temporary vehicle folder, load the plugin module from it, and assert that it loaded. One test loads from a subdirectory, "plugin/TASC.so", and the others load from the default place. The repetition makes the tests harder to read and means a new test can easily skip the load check. The tests should share one setup that loads the module and checks that it loaded. A test should still be able to load from another path when it needs to. The tests must keep checking exactly what they check now.

Right now each ABI test is a plain TEST. Each one builds a TempFolder, constructs a LoadedPlugin from folder.path(), and calls ASSERT_TRUE(plugin.loaded()) before doing its real work. Three of the tests use the default module location. SettingsAreReadBesideTheModuleAtEveryInitialize passes "plugin/TASC.so" because it is testing that settings come from the ini next to the module and not from the folder above. The other test files are also being cleaned up to fold duplicated setup into fixtures and tables, so this file should get the same treatment.

I'll turn the tests into TEST_F on an Abi fixture that owns the TempFolder and the plugin. The catch is that LoadedPlugin is built with the folder path and a relative path, and one test needs a different relative path. A direct member would be built in the fixture's constructor with a single fixed path. So I'll hold it as std::optional<LoadedPlugin> and add a load(std::string_view relative = "TASC.so") helper. The helper emplaces the plugin and asserts that it loaded. SetUp calls load() with the default. I'm assuming the default LoadedPlugin path is "TASC.so". Reading vehicle_folder.h will confirm that, and also whether LoadedPlugin can be emplaced a second time, since the old instance is destroyed when the new one is built.

Another option is a second fixture or a parameterised fixture just for the subdirectory case. That is heavier than a reload helper for a single test. Putting the path in SetUp isn't possible either, because SetUp can't take per-test arguments.

One subtlety is gtest's rule for ASSERT_* inside a helper. A fatal failure only returns from load() itself, not from the test that called it. In SetUp this is fine, because gtest skips the test body after a fatal failure in SetUp. In the settings test I'll wrap the call as ASSERT_NO_FATAL_FAILURE(load("plugin/TASC.so")) so the test stops rather than calling through a plugin that failed to load. The reload also means the default module gets loaded and then replaced in that test. I need to check that unloading the first module and loading the second from another path in the same folder doesn't interfere. The ini files are written after loading, and that ordering stays the same as today.

The rest of the work is mechanical. Every plugin.x becomes plugin->x, including api(), frame(), panel(), mutablePanel() and symbol(). The include list changes too. <cmath> and <string> appear unused in the test bodies, and <optional> and <string_view> are needed, but I'll confirm nothing else depended on the old two. The BeaconRecord and VehicleSpecRecord values stay exactly as they are, along with the expected numbers: plugin version 131072, brake 8, panel indices 84 through 90, and formation IDs 2, 5 and 6.

The tests still have to prove the same things. Only the entry points are exported, so the mangled attachModule symbol resolves to null. Every call before Initialize is harmless and leaves panels 85 to 89 at zero. Initialize sets the driver defaults and leaves panel 84 and 90 alone. Settings are read beside the module and re-read at every Initialize. Any failure to load should show up as a failed test, not a crash.